The store layer reports failures through its own result type, `StoreResult`, declared in a store-specific header. The rest of the library has a general `Result` type in the platform layer that does the same job, so code that crosses the boundary has to handle two names for one idea. Callers such as the request buffer and the tests also end up depending on a store-only header just to spell return types. I want the store, its internals, the object context, the buffer and the tests to report success or failure through the platform `Result`, with no change in behaviour.

Today every fallible function in the store file returns `StoreResult<T>`. That covers the helpers in the anonymous namespace (`runCached`, `readUserVersion`, `migrate`, `makePrivateDirectory`, `moveAside`, `restoreRows`, `claimFileSpace`, `applyChanges`, `checkpointWal`, `selectSql`) and the public, private and template members (`schemaVersion`, `getManagedObjects`, `count`, `lengths`, `checkpoint`, `executeForTesting`, `apply`). `Impl::run` takes a `std::function` whose signature names `StoreResult<T>`. Its inner lambda, and the explicit instantiations in the `PULSEGRAM_STORE_ENTITY` macro, spell the same type. The header pulls it in from `store/StoreResult.h`.

The need is consolidation. The platform layer already has `platform/Result.h`, and the store already builds its errors as `platform::Error`: `unavailableError()` returns one, `recoverLocked` takes one, and the `failed` lambda in `restoreRows` takes one. So the error half is shared already and only the wrapper name differs. The code relies on `.error()`, `.value()`, contextual bool, implicit construction from an error and from a value, and `Result<>` defaulting to a `std::monostate` payload. That last point shows in `run<std::monostate>(checkpointWal)` and in `return {}` for success. I still need to confirm that the platform `Result` supports all of these, the default template argument included, before I rely on it.

The alternative is to keep `StoreResult` as an alias of `Result` and change nothing else. I would rather rename outright. An alias keeps the two names alive, and new code would go on picking either one. The rename is mechanical, and the compiler finds every spot I miss, so doing it in one sweep costs little. I use the unqualified `Result` inside `namespace pulsegram`. I need to check that `Result` is reachable unqualified there, either because it lives in that namespace or because it is brought in, since the errors are written `platform::Error`.

The edge cases are about template deduction more than runtime. `run<T>` takes a `const std::function<Result<T>(Connection&)>&`. Callers pass lambdas, plain functions like `checkpointWal`, and lambdas whose return type is deduced from `readUserVersion` or `connection.execute`. Those conversions only work if the callee's return type converts to `Result<T>`. That means `Connection::execute`, `prepare`, `lastError` and `store_internal::whereClause` must already return, or also move to, the platform type. Otherwise the `std::function` conversion fails or needs an extra conversion step. The `Result<> directory;` local in `openReportingLater` also has to default-construct to success, as it does now.

Other places have to change with this. The store header's declarations and its doc comment mention `StoreResult`. `PendingChange::apply` and `whereClause` in the internals use it. The object context's `runWrite`, the change lambdas and `save` return it. The request buffer's `add`, `addAll`, `journalCursor`, `queuedRequests` and `sizes` return it, and the full-disk test's `deleteOldest` helper returns it too. After that I search the whole project for any remaining `StoreResult` and `store/StoreResult.h` before deleting the old header.

There is nothing new to test in behaviour. The existing suite, recovery after corruption and the full-disk tests in particular, must still build and pass unchanged apart from spelling. That shows errors still come back through `.error()` and successes through `.value()` exactly as before. A useful extra check is that the store header compiles on its own with only `platform/Result.h`, which pins down that no caller still depends on the old header indirectly.